In the export window, the status hint stays up when the pointer moves from a hinted control onto the grid's header row or onto its scroll bars. Only the grid's cells clear it. The whole grid, headers and scroll bars included, should count as background and clear the hint, so that a stale description does not linger.

Today setUpExport passes a background list to Behaviours::statusHints. That list holds the window, panContainer, shpSfondo, the grid, the grid's viewport and shpInfo. Hovering the cell area clears panInfo. The header and the two scroll bars are their own child widgets, though, so the pointer never touches the grid or its viewport there. That probably means they never trigger the clear, and the previous hint stays up. I'll add horizontalHeader()->viewport(), horizontalScrollBar() and verticalScrollBar() to the background list. I also need the QScrollBar include. I'd rather list these child widgets than change how statusHints treats children, because the helper is probably shared with other windows. The keepers list stays as it is. The vertical header is left alone; it still needs a look if it is ever shown.

The test should hover a hinted target and check that the hint appears. Then it should move onto the horizontal header's viewport and use QTRY_COMPARE to wait until panInfo is empty. That test needs QHeaderView.